There are two enum-to-string mechanisms in the codebase. Desktop enums like PressState use a desktop-local name table, and settings enums use a separate raw-value table. Shared enum naming should come from one place that both desktop and settings can depend on, so the two copies stop drifting apart.

Right now the PressState header pulls its EnumTable specialization, NamedCase, tableFollowsDeclarationOrder and caseName from the desktop enum-table header, all inside zoral::desktop. The settings enums instead specialize RawValueTable with std::pair cases. I am moving to the single EnumTable in the platform enum-table header, which lives in zoral::platform. A C++ specialization has to be declared in the primary template's namespace, so I close zoral::desktop after the enum, specialize EnumTable<desktop::PressState> in zoral::platform with a qualified using enum, keep the static_assert there, and reopen desktop for operator<<. That operator now calls platform::caseName explicitly.

I could alias the template into desktop, but that would not let me specialize it there, so qualifying is the honest route. Direction, CGRectEdge and SystemAppearance need the same treatment. Any remaining includes of the old desktop header still need a look. A test should check that streaming each PressState prints "down", "up", "move" and "drag".